With the faint-star catalogue switched on, the chart still stops zooming at level 11. That field is far too wide to make use of stars down to magnitude 12–13. The zoom should carry on past level 11 when faint stars are on, each further step roughly a third narrower than the last, down to a field about a degree high. The automatic magnitude limit should keep deepening along the way. Zooming back out should retrace every step to level 11's usual scale and limits.

Today ZoomIn adds one base radius per level and refuses once m_nRadius reaches (kMaxLevel + 1) times the base, so level 11 is the floor. ApplyZoomRadius and PrintingGeometry both compute the radius inline as (level + 1) times base. AutoLimitsForLevel clamps to kMaxLevel, so every level from 5 up falls into the default of {7.5, 13.0}. A linear step past 11 barely narrows the field, because each extra base radius is a smaller fraction of the whole. To reach about a degree in a handful of steps, the radius has to grow geometrically.

I'll add kMaxDeepLevel = 17 and one LevelRadius(level, base). It returns (level + 1) × base up to kMaxLevel and 12 × base × 1.5^(level − 11) beyond, rounded. Both the screen and print paths will use it so they agree. ZoomIn goes deeper only when m_bFaintStars is set and the level is at least 11 and below 17. ZoomOut steps down by level whenever the level is above kMaxLevel, recomputing the radius, so returning to 11 lands exactly on 12 × base. CopyFromSettings has to allow levels up to 17 when FaintStars is set, or a saved deep level would be clamped away. AutoLimitsForLevel gets entries for 12–17, ending at 12.0 for the main limit.

The test should check each deep step scales the radius by about 1.5 and that zoom-in stops at 17. It should also check the field height, 2 asin((base + 40) / R), falls between half a degree and two degrees, with the auto limit at 12.0. Finally, zooming all the way out should restore radius 12 × base and the limit 7.5.